When the database folder has too little free space for the trial restore, backup verification currently fails partway through and reports the backup as bad. A perfectly good backup then gets blamed, and the operator may distrust or discard it. Verification should check for room up front and, if there is not enough, stop with a clear message that says how much space is free and how much is needed, and that the backup itself is not at fault.

Right now `verify` in BackupVerification checks the backup's structure, prints how many tables it holds, and then goes straight to `RestoreBeside::workFolder(dm)` to restore a scratch database beside the live one. If the disk fills up during that restore, the failure goes through the same path as a corrupt archive, so the operator is told the backup is bad. I want to check space right after the structure check and before any work folder is created. I'll estimate what is needed as the larger of the live database file size (`fullDatabaseName`) and twice `inspection.walk.fileSize`. I'll compare that with `QStorageInfo(DatabaseFolder).bytesAvailable()` and throw a `QkError`, which means including platform/Errors.h.

`bytesAvailable` can return a negative value when it can't tell, so I only refuse when `room >= 0`. That way an unknown answer doesn't block verification. The message shows free space rounded down in MB and the need rounded up, and it states plainly that this is not a backup error. For the test, I'll mount a tiny tmpfs as the database folder and run verify-backup. It should expect exit code 1, "za mało miejsca" on stderr, and no "BŁĄD: odtworzenie" on stdout.